The project mixes naming styles. Free functions, methods and variables are written in PascalCase in some places (AudioIsOpen, PlaySnd, ColCount) and in camelCase elsewhere (walk, threadMicros, soundOn). Types and enum values are already PascalCase throughout. We want one convention: functions, methods, members and variables in lower camelCase, with types and enumerators left as they are. The rename is mechanical and project-wide. This audio benchmark has to follow the renamed audio and sound-player calls so it still builds, and its own benchmark functions should use the same style. No behaviour should change.

This benchmark times three cases: the first sound of the run, a sound after the device has rested, and a sound on a device that is already open. It calls the audio module's free functions AudioIsOpen, AudioRestIfQuiet and AudioClose, and it calls SoundPlayer::PlaySnd. Its own helpers are PascalCase too: WaitUntilQuiet and the three benchmark functions registered with BENCHMARK. The audio header is moving to audioIsOpen, audioClose and the rest, and IBoardEffects now declares playSnd. Once those land, this file stops compiling until it uses the new names.

I'm renaming the call sites rather than keeping the old names alive as inline wrappers or aliases. Aliases would leave two spellings in the codebase and defeat the point of the cleanup. I'm also renaming this file's own functions to lower camelCase so the file matches the convention it is being brought into. Benchmark reporting uses the registered function name, so the reported names become firstSoundOfTheRun and so on. Anyone filtering with --benchmark_filter on the old names has to adjust.

Some things stay fixed. The registration order stays as it is, because the comment relies on the first benchmark finding the library not yet loaded. The iteration counts of 1 and 20 and the units stay. The 5 ms polling sleep, the "opened" counter and the soundOn setup stay. benchmark::DoNotOptimize and the State methods belong to the Google Benchmark library, so they keep their names. mixerLibrary() is already camelCase. The audioRestIfQuiet spelling has to match the header's new declaration, and I still need to confirm that against the header. The header comments still mention AudioClose and AudioRemoveCloseHook. Those are worth updating too, though they don't affect the build.

This is a rename with no logic change, so the test is simply that the project builds and the benchmark runs. firstSoundOfTheRun should still report opened as 1 on a machine with an audio device. A repo-wide search for the old PascalCase function names should come back empty, except for type names and enumerators, which keep their style.